The depth line in the preview window is too long to fit the window. Today it starts with "Depth: " and then the whole summary, median included. It should show only the near and far parallax values. The fuller summary should still be available without widening the window.

Right now RefreshDepth sets Label_Depth to "Depth: " plus r.Summary(). The summary runs near, then median, then more, so the line overflows the preview window. My fix is to build a shorter line myself: "Parallax: near " plus r.Describe(r.nearPx), then ", far " plus r.Describe(r.farPx). The full Summary() moves to the label's tooltip, so nothing is lost. I could trim Summary() itself instead, but it probably has other callers, so I keep it as it is. The warnings label stays as it is too.

One edge case matters. When r.points is 0 there are no near or far values worth showing. In that case I keep "Parallax: " plus Summary(), so the empty-state message survives. The AutoAlignButton test then has to expect the prefix "Parallax: near 0.00 % (0 px), far 2.7" instead of the old "Depth: … median" prefix. That pins down the new layout and shows the median is no longer in the visible line.